When a map location opens its next stage, its burst of sparks should start on the location's picture. It doesn't always: the particle system sits on the location item, while the picture's position belongs to a different frame. So the sparks can spring from the wrong spot on screen. The burst test should show that the sparks start on that picture.

The map test already drives the location burst through its stages. It checks that emission falls and that the map reaches stage 2, but it never checks where the particles start. The Monte Carlo system records each particle's StartX and StartY relative to the system itself. The shape it samples, here the location's "image_normal" child, sits in the item's frame. When those two frames differ, a start point measured in the wrong frame lands off the picture. The fix probably lies in how the particle system maps the shape into its own frame, and the particle tests cover that on its own terms, across several scene, board and system offsets. This test pins the real map case.

I want to compare in screen coordinates, not reason about offsets by hand, so I use the ScreenPlace helpers. I take ScreenRect of the picture and ScreenRect of the burst. Each start is offset by the burst's left and top, turned into a one-pixel rect, and checked with RectInside against the picture. I assert that the system really is a TMonteCarloParticleSystem and that it has particles, so an empty loop can't pass without checking anything. The check runs before the remaining Run(100), while those particles still exist.